Palette colours are looked up by plain strings such as "gray", "green" or "secondary". A misspelled name compiles and fails only at run time, and the names cannot be checked or found by search. The quality ring and the other views should name their colours in a way the compiler checks, so a mistake shows up when building.

QualityRingView::paintEvent picks its arc colour with Palette::colour(colorName(m_rating), palette()). It draws the background ring with Palette::faded("gray", 0.25, palette()). So both colours go through string names, and a typo there would probably only show up as a wrong or fallback colour at run time. The cure is to switch Palette, styleBox, makeLabel, setSymbol and setLabelColour to typed values: a Tone enum for status hues like gray and green, and a Colour enum for semantic ones like secondary, accent and windowBackground. colorName(rating) then becomes tone(rating), which returns a Tone. I keep the two enums apart because rating and issue mappings should only ever yield status hues.

Every caller has to move together. That covers ChannelBarChart's bar.tone, CompactQualityBadge, IssueSummaryView, DiagnosticsContentView and DNSSection. DNSSection's empty-string default becomes Colour::text, which I expect matches the old no-override case; that needs a check. Tests should compare label colours against Palette::colour(Tone::green) and confirm each rating still maps to the same hue as before.